Changes to recorded punches, and removals of movements, leave no trace today. Nobody can later tell who altered an employee's punches on a given day, when, or what the day looked like before and after. The same goes for who emptied a table up to a date. We need an audit trail stored in the database itself that records operator, moment, operation, table, employee, day, before/after values and affected row count. It must exist in every database the program opens, including old ones and newly created ones. The collector must not be affected, and maintenance and migration must not touch it.

Right now the schema code knows only the delivered tables. buildTables feeds deliveredTables, createDeliveredSchema creates those tables when a new database is made, and upgradeSchema adjusts their indexes inside changeSchema. Nothing the program keeps for its own purposes has a place there. An audit table cannot just be added to buildTables, because deliveredTables is what maintenance and migration walk, and the collector expects exactly that set. So I'm keeping a separate list, ownTables, built once. For now it holds one table named by kAuditTable. Its columns are momento (a required datetime), operador, operacao, tabela, matricula, dia, antes/depois limited to 255 characters, and linhas. It has no key, and a non-unique IDX_MOMENTO index, because queries will go by time period.

There are two creation paths. A brand-new database gets the own tables in createDeliveredSchema, right after the delivered ones. An existing database gets createOwnTables, which connectAlias calls after upgradeSchema. It first collects the tables that tableExists reports missing and returns without writing anything when none are missing, so a normal session open does not take a write transaction. There is a race: two programs can open the same database at once, and both can see the table missing before either creates it. Inside changeSchema I therefore rewrite the dialect's CREATE TABLE and CREATE INDEX into their IF NOT EXISTS forms, so whichever program runs second succeeds quietly. The string replace depends on the dialect emitting exactly "CREATE TABLE " and "CREATE INDEX ". That needs a look for each engine, as does support for IF NOT EXISTS on indexes.

Tests should pin down several things. A fresh database must contain keldo_auditoria with its index. An older database without the table must gain it on open. A second open must be a no-op. Running createOwnTables twice, or against a database where the table already exists, must not throw. deliveredTables must still exclude the audit table. The punches and audit verbs and windows, and the weekdayLabel guard for invalid dates, probably rely on all of this.